Our own helpers mix naming styles. The platform free functions (CurrentServices, ShowMessageBox, ShellOpen and the rest) and several public members use PascalCase, while newer code uses lower camelCase. They should all follow one convention so the code reads consistently and callers can guess names.

In this dialog window class, the public SendCommand just forwards to OnCommand, and services() merges ownServices with CurrentServices(). The header comment on setServices also refers to CurrentServices(). The platform layer is moving its free functions to lower camelCase, and the list widget's public helpers such as PressCell, SelectionText and ShowContextMenu are being renamed the same way. So this class needs sendCommand, a call to currentServices(), and a comment that names the new spelling.

I am leaving OnCommand and EndDialog alone. They look like framework-style handlers, and other code probably overrides or calls them under those names. Every caller of SendCommand needs a look, tests and menu wiring most likely. Nothing should behave differently: services() still returns ownServices merged with the process-wide set. The existing services tests, updated to the new names, are not enough to confirm that. Beyond that, a build is the real check for any call still using the old names.